Several test files no longer match the project's formatting rules. Lines run past the column limit, and long boolean conditions break before the || or && operator when the house style puts the break after it. Bring these files back into line with the configured formatter so that a format check passes cleanly and later real edits are not buried in unrelated whitespace churn.

In this test file, the QVERIFY2 that checks the child window fits inside the picture area's viewport puts its condition on one line. Its qPrintable message starts on the next line, with the chained .arg calls for x, y, width and height indented under it. The formatter wants the message to follow the condition on the same line, with the .arg chain aligned beneath QStringLiteral. In main, the check on the screens.json write breaks before ||, and the style wants the operator at the end of the first line. Only layout changes. The test still asserts room.contains(child->geometry()) and the size comparison, and main still returns 1 when either the open or the write fails.

The same pass touches other test files and a mail test helper. There, a few expressions are wrapped in an explicit QString or QByteArray where the new line breaks are introduced. Those are small expression edits rather than pure whitespace, so they probably deserve a look to confirm each one still gives the same value and type as before. For this file I apply the formatter's output and do not hand-tune it. No new test is needed. A clean formatter check, plus the existing tests still building and passing, is enough.